When the temporary folder named by PDFTMP does not exist, conversion should not fail or lose pages. The converter should warn that it cannot derive a temporary filename and then keep the page content in memory. It should still produce a complete, valid multi-page PDF. Users with a misconfigured or missing temp directory should still get their output.

In the stream code, Append grows a RAM block when it overflows. It logs "RAM file overflow, increase value of -R:# switch!" and keeps doubling from ramLimit. It grows in memory only while the new size stays within twice ramInitial; past that it probably moves the stream to a temporary file. If no temporary file can be created, for example because PDFTMP points at a folder that does not exist, that move has nowhere to go. So I want each stream to carry a mayMoveToFile flag. When it is false, Append keeps growing in RAM no matter how large the block gets. Where the flag is set, and the log lines "Page content kept in memory (PDF_InitEnvironment/PDF.Out)!" and the matching PDF.Pre message, still need wiring where temp filenames are derived.

The test sets PDFTMP to a nonexistent folder and runs with -R:0, probably so that little or nothing stays in RAM and the fallback path is forced. The input has two pages. It checks for rc 0, the warning text and both in-memory messages, then a page count of 2, a consistent xref, acceptance by qpdf, and "Page two" in the extracted text. PDFTMP must be unset before the assertions so a failing check cannot leak it into later tests.